When FTP upload is on but the only enabled lists are country lists, the update writes the local htaccess file and never uploads it. The server keeps a stale copy. A country-only setup should be uploaded just like any other successful run.

Right now the update path writes the combined output when only country lists such as IPG_JP are enabled. It then skips the FTP step entirely. The RunUpdateTest case pins this down by expecting no FTP commands and the "待機中" caption. The command-line test matches it: the output runs through the analysing line straight to waiting, with no sending line. Probably the upload is gated on the URL lists rather than on whether anything was written. I want the gate to follow the written file, so a run that produced output with FTPSW on always uploads it.

I'll rename the unit test and have it assert that the bytes uploaded equal "deny from 10.0.0.0/8\n", with the caption still ending at waiting. In the end-to-end test, the country-only run should print the sending step and leave the server holding exactly the local output. To prove the upload replaces an existing file rather than only creating one, that test seeds a previous .htaccess first.